Every change logged to a table's redo log today is written and synced to disk on its own before the call returns. A transaction that inserts, updates or deletes many records pays one write and one fsync per record, so bulk work on a table is very slow. The cost applies even when the table is opened without secure flushing, where nobody asked for disk durability. The log should cost one write per flush rather than one per change. A logged change must still reach the log file before any page of that change reaches the table's files. When secure flushing is on, that order must also hold on disk.

Right now TTdbRedoLog::AppendRecordEntry builds each entry and its value entries in a local vector. It writes them at FSize and calls FStream->Sync() before it returns. If either step fails, the file is cut back to FSize and ETdbEngine 3 is raised. Create also syncs the header unconditionally. So every LogInsert, LogUpdate or LogDelete means a write plus an fsync. That is what makes large transactions crawl, and it is pointless when the table does no secure flushing at all.

The only property the table actually needs is ordering: a logged change must reach the log before the table writes any page that holds that change. Per-entry syncing gives far more than that. My plan is to collect entries in a member buffer, FPending, and add two explicit operations. Write pushes the collected bytes to the file without syncing. Sync does the same and then fsyncs. The table calls one of them before it writes any page. Without secure flushing, a plain write is enough, because every reader of the files then sees the log first. That survives the program dying, though not the operating system. Create gets a sync flag for the same reason. Another option is batching by count or time inside the log, but only the table knows when pages are about to go out, so the flush belongs there.

Unbounded buffering would let one huge transaction hold everything in memory. To prevent that, once FPending reaches kRedoLogPendingLimit, AppendRecordEntry writes it out early, unsynced. If that early write fails, the entry just appended must not remain. I remember FPending's size before the append and resize back to it, so the caller sees the change refused as before. Earlier collected entries stay pending.

WritePending has a few edge cases. With nothing pending and nothing written since the last sync, it returns at once. A Sync after an earlier unsynced Write must still fsync, so I track FUnsynced: it is set after a successful write and cleared after a successful sync. A failed write cuts the file back to FSize and keeps FPending intact, so a retry resends the same bytes and the file never ends in half an entry. ReadEntries reads FSize bytes from the file, so it must sync first, or collected entries would be missing from replay. Erase must drop FPending, so stale entries can't later be written into a recreated log. Close probably needs a look too, to decide whether it should write what is pending.

Other code has to change as well. The header comment and declarations should describe collection plus Write/Sync instead of "appends and syncs". Every page-writing path in the table has to call Write or Sync first, choosing by its secure-flush setting, and its calls to Create need the new argument. The blob and blocked-file changes alongside cut per-block allocations, which also helps bulk writes.

Tests should check several things. Entries logged without a Write are absent from the raw file but present in ReadEntries. After Write, the file contains them, and after Sync nothing is pending. A transaction over the pending limit produces file growth before any explicit Write. A failed write during an append leaves that entry out, leaves the file at its old size, and keeps earlier entries for a retry. Erase followed by Create and Sync yields a header-only log.